The document commands (new, open, save, save as, the read-only list, and the save-changes question) depend on the whole main window. They reach through it for the edit control, the current document record, the settings and the read-only state, and they register their commands with it. Because of this they cannot be built or tested without a full main window. A second problem is that "are there unsaved changes?" is answered by peeking at the edit control's modified flag. That check does not account for a locked document, whose text is sealed. Such a document must never be discarded silently or saved from here.

Right now DocumentCommands holds only a CMainWnd reference and gets everything through it: the edit control through editCtrl(), the document through currentDocument().path and .format, settings, focusEdit(), hwnd() for message boxes, and command registration. querySaveChanges decides whether to ask by checking whether editCtrl() exists and is modified. The save command's enablement uses the same check. Private helpers restoreReadOnlyMode and showError also live on the class. Sibling command objects (edit, search) are moving to the same narrower set of collaborators.

I'll give the constructor what it actually needs: a WindowHost for command registration, dialog ownership and refocusing the text; an OpenDocument for the path, record and unsaved-change state; Settings; and the ReadOnlyMode object. The question "may this be let go?" then belongs to the open document. querySaveChanges returns true at once when document_.mayClose() holds, and Save is enabled from hasUnsavedChanges(). A locked document with changes has sealed text, so this code cannot show or save it. In that case querySaveChanges returns false and the caller has to unlock first. I'll document this in the header. I could keep passing the main window and just add accessors, but that would leave the coupling in place and tests would still need a full window. Restoring the per-file read-only mode probably moves to ReadOnlyMode, and error reporting probably goes through the host. Both still need checking where they are used.

Whatever constructs this class has to pass the four references, and call sites of the removed helpers need updating. Tests should pin down several things. querySaveChanges returns true without prompting for an unmodified document. It returns false, with no prompt, for a locked document that has changes. Save's enablement follows hasUnsavedChanges. The format indicator uses the record's format when there is a path. Commands register on the host at construction.